In the PROFIBUS network dialog, pressing Enter can press a button the user did not mean to press. Enter while the network tree has the focus can fire a dialog button, and Enter on the third panel button, which probably removes something, presses it. Enter in the tree should press nothing, and that button should never be pressed by Enter.

Today the constructor places `TW` as a plain `QTreeWidget` and `LbButton3` as an ordinary panel button. Inside a `QDialog`, a Return or Enter press that the tree does not consume goes on to the default button. A push button that has the focus usually acts as the default because of auto-default, so Enter on `LbButton3` presses it. That button is probably a remove action, like Remove Slave, so a stray Enter can destroy the user's configuration. The shared frame now offers `Never_Default` and `Keep_Enter_In`, and it makes `Btn_OK` the default each time the dialog opens. Calling `setAutoDefault(false)` alone would not be enough, because Enter on the focused button would then go on to OK. The helper also swallows Enter on the button itself.

So I call `Keep_Enter_In(TW)` right after the tree is built, and `Never_Default(LbButton3)` after that button is made. Whether `LbButton1`, `LbButton2`, `LbButton5` or other buttons also delete things still needs a look. A test should check that `LbButton3` is never the default, that Enter on it presses nothing while Space still does, and that Enter in `TW` presses no button and leaves the dialog open.